The save thread and the repair thread each keep a private copy of the same batch-log helpers: the line of asterisks that closes each package's log entry, a closing underline, and the code that finds or creates the per-package report entry. The package scanner and the unsized-member recovery code likewise each define their own little-endian readers and an interrupt-tolerant positioned read. The copies can drift apart. They should be shared once, so that every thread writes the same log separators and fills reports the same way, with no change in output.

Right now the save thread and the repair thread each define, in an anonymous namespace, kSeparator (85 asterisks plus CRLF), kClosingLine (64 underscores plus two CRLFs), and ReportFor. ReportFor returns null when context.report is absent. Otherwise it grows context.report->packages so that the index fits, stores the path on that entry, and returns it. The two copies are identical today, but nothing keeps them that way. A change to the separator or to report bookkeeping in one thread would quietly leave the other thread different. The same duplication exists in the scanner and the recovery code, where Le32 and a pread loop that retries on EINTR appear more than once. The scanner even inlines that pread loop twice inside its buffered window.

I am moving the log constants and ReportFor into a shared engine/BatchLog.h. Both threads include it. The separator is exposed as kSeparatorLine, because a name that lives in a shared header should be more specific than an internal one. I update each AddLogLine call that wrote the separator. Byte helpers move to engine/PackageBytes.h, and the scanner's Read and Load call ReadAt instead of repeating the loop. Load keeps its start_/filled_ bookkeeping and its handling of a file that shrinks. I prefer this over keeping one thread's copy and having the other reach into it, because the helpers are not private to either thread. I still need to confirm that kClosingLine is actually used from the shared header and that no other file defines the old names.

The change should not alter behaviour, so tests should pin the exact separator text, ReportFor's growth and its null return, and ReadAt's handling of short reads and EINTR.